When a game is picked in the PGN viewer's list and it cannot be shown, the board is left half-replaced. The game can be a set-up puzzle, an unsupported variant, or have an illegal move. The tags and result are already wiped, and the user is told nothing. The first game of a file can also close the whole file even when other games would open fine. A game that cannot be shown should change nothing: board, tags, result and list stay as they were. The user should get a message naming the game's number and the reason.

Today CPgnViewerDialog::LoadGame reads the game's text from the index and then works directly on the live game. It clears the tags, resets the board to the start position and runs LoadPgnGame into that board. It ignores the error it gets back, sets the result from whatever tags came through, then refreshes the frame and view and switches to the board. A failed load therefore leaves a partial or reset board with lost tags, and there is no prompt. CPGNGame::LoadGame has the same mutate-first shape. The file-open path in CPgnCommands::Adopt builds its own "Illegal move" text and later calls viewer->LoadGame(0) a second time just to refresh the display.

I want one place that reads the PGN text onto a copy of the board and a separate tag array. It writes them back into the game only on success, and builds a problem message (game number, players, reason) when the read fails. A second helper covers the "show it" part: refreshing the frame, syncing the view, updating the status and running VIEW_BOARD. Both live on CPGNGame so the dialog, the file-open path and CPGNGame::LoadGame share them. In the dialog, a read failure from the index gets its own "Could not read game N" text. Any failure is logged and prompted over the dialog and returns false, and the comment should note that the list stays up. The dialog no longer needs ViewHost or BufferFile directly. In Adopt, a bad first game is still reported, but the file stays open when it holds more than one game.

Tests should cover four things. First, a file whose first game is a set-up position opens with a message and a start-position board. Second, choosing a good game then shows it with its result. Third, choosing a set-up, illegal-move or variant game prompts the exact text. Fourth, in that last case the board, tags and result are left untouched.